The ground-floor category is still called `pavimento` in the code, while every other category goes by its short code (C, P, W, R, IF, IW) and the tests already name the variants "GF1" and "GF9". This test file has to follow the category namespace as it is now organised, so the floor is referred to consistently with the other categories and with how the tests label it.

This test file builds rows for the per-layer thickness check and holds the check that the soil has no button. It refers to the floor through `categoria::pavimento`, alongside `categoria::P` and the other letter codes. In the other test files the same move is being made: the floor enumerator becomes `categoria::GF`. The old `categorie::` helpers also give way to names in `categoria`, among them `codice`, `navigazione`, `varianti`, `numero`, `ingresso` and `primaVarianteNonRiscaldato`. Once the enumerator is renamed, `pavimento` no longer exists there, so this file would stop compiling unless it follows.

The fix is a plain rename at the three data rows and in the `p.scegli` call. I could add a `pavimento` alias to keep the old spelling alive. I don't want that, because it would leave two names for one category, and the row labels already say GF. `pavimento::formDati()` is a different identifier, the form namespace, so it stays as it is. The tests pin down the same behaviour as before. Box 5 of GF1 and of GF9 gets no thickness, box 0 of GF1 does, and the soil frame shows without any QPushButton. If they pass after the rename, nothing behavioural moved.